The import command can only collect icons that files already contain. If I hand it a vector drawing or a large picture, such as a 1024-pixel PNG, I cannot get a usable multi-size icon out of it. I want to give import a list of sizes and have each such picture become one icon with an image at every requested size. I also want to choose the scaling filter and whether proportions are kept. Separately, the help text should say plainly which OUT types keep only the first icon, now that .ico and .cur belong in that group.

Today RunImport takes the jobs option and then parses the remaining arguments, allowing only --16bit and --quiet. For each argument it either searches a directory with SearchFolderTree or passes the file to ImportFile. ImportFile can only pull out icons the file already contains, so a drawing or a big picture yields nothing useful. The help line mentions only .icns and .icpr as keeping the first icon.

I will add a PictureSizes value and fill it with TakePictureSizeOptions, right after TakeJobsOption and before ParseFileArguments. That way --sizes, --filter and --no-proportions are consumed from rest and never reach the file parser as unknown flags. A bad value goes through UsageError("import", …) the same way a bad --jobs does. The per-file branch tries ImportPictureAtSizes first and falls back to ImportFile when that returns false. Files the picture path declines, such as existing icon containers, small bitmaps and any run without --sizes, probably keep their current behaviour. Directories still go only through SearchFolderTree. Keeping the fallback in this one branch is simpler than teaching ImportFile about sizes, and it leaves the other commands untouched.

The help text has to describe the new options. It should say that Lanczos3 is the default filter, that None stretches, and that proportions are kept unless --no-proportions is given. It should also list .ico, .cur, .icns and .icpr as first-icon outputs. An .ico OUT probably now counts as a single-icon output for import, so the existing test must stop expecting a usage error for x.ico from import. Tests should check three things. An oversized or vector picture with --sizes becomes one icon with exactly the requested sizes. A malformed --sizes exits with status 2. Without --sizes, imports behave as before.